The drawing program tells a screen-reader user nothing about what their actions did. A blind or low-vision pupil who moves the turtle, turns it, jumps, fills an area or undoes hears no confirmation, so they cannot follow the picture as it grows. After each action that really changes the drawing, the program should say in words what happened. A fill should also say whether it filled anything and whether it ran out to the edge of the drawing area. An undo should say what was taken back, and a played recording is taken back as one block. An action that adds nothing should stay silent.

Today the turtle handlers (SpeedButton1Click through SpeedButton4Click, AppMessage, PaintBox1MouseUp and the undo handler Button1Click) call into the drawing layer, show the screen canvas, and stop there. Nothing is announced. The active list is the master record of what was drawn. For each handler, whether something was added depends on the list, not on the handler: a command can be refused, for example a left click while recording, since a recording never holds a jump.

So I take the size of aktiv_liste before the call and compare it afterwards. A private helper, sig_ny_handling(foer), announces efter_handling on the list's last element only when the size has grown. That keeps silent any command that was refused or did nothing. AppMessage also announces only when the key was taken. A single sig(tekst) stores the text in meddelelse_ and passes it to port_.sig. The stored text is exposed through meddelelse() so tests and later queries can read the last message. I could have had each drawing function return what it did, but the size check sits in one place and needs no changes to frem, bak, vdrej or hdrej.

Fills need more. The user should hear whether anything was filled and whether the fill leaked out to the edge. So PaintBox1MouseUp in the click code will return a Fyldresultat. It holds the pixel count from flood_fill and a naar_kanten flag, which is worked out from the filled extent against the frame one pixel in from the edge. In the form handler, if the list grew and the last entry is a fyld, I call efter_fyld with those two facts; otherwise I use efter_handling. A fill that changed zero pixels is still recorded in the list, so it gets announced as an empty fill rather than staying silent.

For undo, I must read what is being taken back before fortryd removes it. I capture liste.back().art as an optional byte, or nullopt when the list is empty, and hand it to efter_fortryd. Passing the kind rather than the element leaves room for the wording to treat a played recording as one block. The empty case covers "nothing to undo". The rebuild still happens even when nothing was undone, as before.

Tests should pin several things down. A move adds one action and sets meddelelse() to the efter_handling text. A refused left click during recording leaves the previous message unchanged. A fill inside a closed shape reports it did not reach the edge. A fill on a blank area reports that it did reach the edge. A fill that changes zero pixels is announced with pixels as zero. Undo on an empty list yields the nothing-to-undo text.